Loading a material database allocates far more than it should. Every material builds its property list by allocating a separate heap object for each property. Each of those objects and each list entry also carries its own private copy of the property's title, even though the titles come from a fixed table that exists for the whole run. A database with many materials therefore makes several small allocations per property. I want building a material's property list to allocate nothing per property. Names, indices, values, saving and loading, and flag updates must behave exactly as they do now.

Today `Properties` is a vector of pairs holding a `std::string` name and a `std::unique_ptr<TProperty>`. `TProperty` itself carries another `std::string Name`. In `BuildPropertyList`, `make_unique` allocates a `TProperty` for each set bit of `PropSet` in 0..50. `PropertyTitle(n)` returns a fresh `std::string`, which is moved into `p->Name`, and that is then copied into the pair's first member. So each property can cost up to three heap blocks, depending on short-string optimisation. The `reserve` already avoids vector regrowth, so the waste is in these per-entry allocations. Both title strings are always copies of a constant table entry.

I will make `TProperty::Name` a `std::string_view` and change the element type to `std::pair<std::string_view, TProperty>`, storing the property by value. For the view, I need a title accessor that returns a view into the table, not a temporary string. A view of `PropertyTitle`'s return value would dangle as soon as the statement ends, so I will add `PropertyTitleView`. It does the same bounds check and returns an empty view outside the table. `PropertyName` keeps returning `std::string`, building it from the view, so callers that concatenate it or compare it with strings still work. I considered keeping the `unique_ptr` and only swapping the strings. That would still leave one allocation per property and buys nothing, because nothing keeps a pointer to a `TProperty`: the accessors index by position every time.

Storing by value means references taken from the vector, such as the `TProperty&` in `SetPropertyValueText` or `UpdateFlags`, become invalid if the vector grows. Today they stay valid because the objects live on the heap. These functions take a reference and use it immediately, and `UpdateFlags` is called after the write is done, so that is fine. The `reserve` keeps the build loop itself from reallocating. Copying a material still needs a look, since copying the pairs now copies views into static storage, which is harmless. Every `.second->` access across the project becomes `.second.`: the JSON reader, the test fixtures, and the structured binding that uses `prop->Value`. I also need `<string_view>` includes in the material header and the vocabulary header.

For tests, the existing class-defaults test should still confirm that `PropertyName(i)` equals `PropertyTitle(PropertyIndex(i))` and that the stored `Name` matches. The record-layout test should still write the values in property order, since `SaveToStream` and `LoadFromStream` walk `Properties` the same way as before. It would also be worth checking that the names stay correct after a material is moved into a list, so that no view dangles.